Several places that write to the receiver trust the write without checking it. This covers the protocol details editor, renaming a profile in the remote window, loading a profile from a file, the two action windows (power on/off and outputs) and the hardware version chosen in "Gerät initialisieren". A garbled or lost reply, or an unplugged device, can leave the device, the window and the saved profile disagreeing with no word to the user. Each of these should verify what the device now holds and say plainly when it does not match. The editor should stay open for another try, and nothing wrong should be carried forward as if it had been stored.

The remote and clock tests already have a pattern for injected faults. A SimDevice is armed with a "fault-at N …" script, the ScriptedPrompter records what was said, and the test checks that the device did not change. The paths I care about now are the unacknowledged block writes and the table reads. As far as I can tell, the details editor (TF_ProtocolDetails), the rename field in the remote window, the profile load, the action windows and TF_initDevice::chooseVersion either do not read back what they wrote or do not act on a mismatch. A corrupt or dropped reply can therefore end with the dialog accepted, or with a value assumed stored when it was not. That needs confirming in each class.

The fix belongs in those classes, but I want the behaviour pinned from the user's side first, through the SimDevice fault hooks. Each case should state the verdict exactly, using lastSaid against device::kNotTaken, kNoAnswer, kPartialWrite and kReadsDiffer and actions::texts::kTransferFailed. It should also state what stays put. I prefer this to unit-testing the write helpers, because the bugs are in how each window reacts: closing, clearing fields, or replacing the profile with what came back.

For the details editor I'll cover three failures: a corrupt FPR read-back, a dropped FPR reply, and an unplug during FPS. In each one, "Speichern" (Button1) must leave the dialog visible and not accepted, with the button enabled again. The edited Ed_Bits text must survive and state.CurrentProtocol must be unchanged. Rename gets the corrupt and dropped FNR cases. The edit stays visible and Lb_Name never shows the new name. On a lost reply the label keeps its old text, because there is nothing trustworthy to show.

The profile load is the subtle one. After a failed read-back the window may show what the device holds. "Profil speichern", however, must write the profile that was sent, so the output file has to match the input byte for byte. The first two FPR reads happen before the file is applied, so the read-back is the third and I arm "fault-at 3". Closing the window while the save is still running is another edge. close() must let the save finish synchronously, so saveRunning() is false right afterwards, and both the not-taken verdict and the partial-write warning must have been said.

The action windows read the table twice when they open. If a drop on SIR makes the pin directions read as 0xFF, that must be reported as reads differing. Bt_Add must be disabled and ReadComplete must stay false, so a table read wrongly is never written back. I'll run this for both TF_OnOff_Config and TF_OutputAction. When the table is written on closing, a corrupt read-back must count as a failed transfer that may have left part of the table behind, and the window must stay open. The test then answers No to get out cleanly. In init, a corrupt VV read-back must make chooseVersion return 255, the unidentified value, after saying kNotTaken.

Setup needs a way to preset the device's action table, which is probably test::putTable from ActionUiSupport.h, plus AtomicFile's readWholeFile for the byte comparison and the headers for the new windows. Presetting through the simulator keeps the fault counters aligned with the window's own reads. Each case creates a fresh SimDevice so leftover faults or state cannot leak between iterations.